Ctrl+A does nothing in the template fields while the file list is empty. If I click into the name template or the digits box before adding any files and press Ctrl+A, the text is not selected. The shortcut should always do what people expect: select all the text in whichever field has the focus, and select every row when the list has the focus. With an empty list it should change nothing. Tab should still move through the fields in order, and the keyboard handling should be testable without a real user typing.

Today RunApplication builds a one-entry accelerator table inline, mapping Ctrl+A to kIdSelectAll, and RunMessageLoop sends each message first to TranslateAcceleratorW, then to IsDialogMessageW (skipped for WM_SYSKEYDOWN and WM_SYSCHAR so menu mnemonics reach the menu bar), then to TranslateMessage and DispatchMessageW. The command table routes kIdSelectAll to SelectAll. The trouble is that kIdSelectAll is also the id of the "Select All" menu item, and that item is grayed while the list is empty. The system will not send an accelerator's command when its id belongs to a grayed menu item, yet the keystroke is still consumed. So while the list is empty, Ctrl+A never reaches SelectAll or the focused edit control.

I could stop graying the menu item, but the disabled state correctly tells the user there is nothing to select. I could also drop the accelerator and let each control handle Ctrl+A, but plain single-line edit controls probably don't select all on Ctrl+A by themselves, and the list view would need its own handling. The smaller fix is to give the shortcut its own id, kIdSelectAllShortcut (1110), which belongs to no menu item, and point it at the same SelectAll in kCommands. The accelerator then always fires. I'm assuming SelectAll already checks the focus and selects the edit's text when a field has it. The new comment depends on that, so I still need to check SelectAll for the case where a field has focus and the list is empty.

To make this testable I'll move the table construction into CreateAppAccelerators and the body of the loop into DispatchLoopMessage, declared in the header next to RunApplication. RunMessageLoop keeps its GetMessageW loop and calls the new function. RunApplication wraps CreateAppAccelerators in the same UniqueAcceleratorTable as before. The order stays accelerator first, then the dialog manager, then translate and dispatch. Ctrl+A has to be handled before IsDialogMessageW, or the edit control would get the key first.

Tests should drive DispatchLoopMessage with a synthetic WM_KEYDOWN aimed at the focused window, with the Ctrl state set through SetKeyboardState. They should check that Ctrl+A in the template field and the digits field selects all of the field's text, leaves no list rows selected, and doesn't change the template text. They should check that Ctrl+A on an empty list leaves the selection, the focus and the status text unchanged. With three rows, Ctrl+A should select every row and enable the remove button. The table should hold exactly one entry: 'A' with FVIRTKEY and FCONTROL. Tab from the template field should move through start, step, digits and then the list.